The alert window builds its markup settings separately for painting, auto-sizing, measuring the current message and link hit-testing, and those copies have drifted. Hit-testing ignores the hover style, the hovered link and the shadow colour, and measuring ignores the shadow colour. Clicks and hover detection can therefore disagree with what is drawn. All four uses should lay text out alike.

Today Paint, RunAutoSize, measureCurrent and hitTest each fill a MarkupCanvas and MarkupOptions by hand from look_. Paint and RunAutoSize set linkColor, hoverStyle, hoverLink, images, pictures and shadowColor. measureCurrent leaves out shadowColor. hitTest sets only linkColor, images and pictures. If the hover style changes glyph metrics, say by going bold, DrawMarkup in hit-test mode lays the line out differently from the painted line, so link rectangles and the anchor under the cursor can be wrong. Patching the two short copies would fix it for now, but the next option added would drift again.

So I'll add two const helpers to the class, one for the base canvas (device, font, fontColor) and one for the base options, and declare them in the header, which needs the DrawMarkup include. Each caller then adds only what is its own: measureOnly, hitTest and point, or shadowOffset and blink. Paint has no device today and draws through a painter, so it clears device and sets painter. A test should check that a link under a bold hover style is still found at its painted position, and that the measured heights stay the same.